The demo ERP builder and the demo concentrator builder each carry their own copy of the step that works out where a database file goes and clears the way for it. The two copies have already drifted: the ERP one creates the demo folder first, while the concentrator one assumes the folder exists. I want one shared preparation step used for both databases, so that folder creation, the "already exists" refusal when replacing is off, and removal of an old file behave the same for each. The error messages should stay as they are.

Right now the demo ERP file has a file-local PreparaArquivo that calls QDir().mkpath on Opcoes.Pasta and throws if that fails. It then builds the absolute path of TDemoErp::KArquivoBanco inside that folder. If the file already exists, it throws "O banco %1 já existe." when Substituir is off, or removes the file and throws if the removal fails. The concentrator file has a second anonymous-namespace PreparaArquivo. It does the same existence and removal checks for KArquivoConcentrador but skips the mkpath. CriaConcentradorDemo reads Resumo.ArquivoBanco, so it probably runs after the ERP database is built and the folder happens to exist already. Still, nothing in that function guarantees it, and the two copies can keep drifting.

I'll make PreparaArquivo a public static member of TDemoErp that takes the file name as a second parameter. I'll document it in the header next to Criar, in the same style as the raises-TExcecao comment there. Criar calls it with KArquivoBanco and CriaConcentradorDemo calls it with KArquivoConcentrador. A free function in a shared internal header would also work. But the concentrator code already reaches into TDemoErp for the file-name constants, and the rule is really part of how the demo lays out its folder, so the class is the natural home. Parameterising by name rather than passing a flag keeps it neutral about which database is being prepared.

Once the local copy goes, the concentrator file no longer needs util/Excecao.h or the QDir, QFile and QFileInfo includes. Those can be dropped, provided nothing else in that file uses them, which I still need to check. The ERP file keeps its includes, because GravaSCONF and the rest still use QDir and QFileInfo. The messages keep the word "banco", which fits both callers. The concentrator now gains the mkpath call too, which is harmless when the folder already exists.

Tests should pin down three behaviours. A missing folder is created. An existing file with Substituir off raises TExcecao and is left in place. An existing file with Substituir on is removed, and the returned path is the absolute path of the given name inside Pasta. A test running the whole Criar with Substituir on over an earlier demo should show both databases being rebuilt.